The sound-change check measures how much of the new sound was heard after a change and reports it as a fraction of that sound's length. Today the heard part, as the tone tracker finds it in the recording, is divided by the whole file's length. The tracker never counts a file's full length, not even in the file itself, so the fraction reads low on every run and the tolerance has to absorb an error that has nothing to do with playback. The fraction should compare like with like. A sound that decodes to nothing should be reported as an error.

At present `SoundChange::run` decodes each file only to count its samples, and turns those counts into `oldlength` and `newlength` in milliseconds. After recording, it decodes both files again through `level()` to get a threshold: a third of the tone's loudest amplitude in its own file. It then finds the tracker's stretches for the low and high tones in the recording. `newfraction` is the summed length of the high-tone stretches, in milliseconds, divided by `newlength`. The same file lengths also set `until`, the point the recorder has to reach.

The problem is that the numerator and the denominator are different measures. The tracker works in windows and only counts a window once the amplitude is over the threshold, so it loses some length at each end of a tone. It would lose that length even in the clean file. Dividing by the raw sample count therefore builds a shortfall into every measurement. That shortfall ends up in the `Whole` tolerance, whose comment now has to be corrected: the tolerance covers a few tracker windows over a second of sound, not one window at either end. The right denominator is what the tracker hears in the sound's own file, using the same threshold it applies to the recording.

So I want one thing that represents a tone as its own file sounds. It decodes the file once and keeps the hertz, the threshold level and the heard length in samples. It also offers the stretch search, so the recording is analysed with exactly the same tone and level. The fraction then becomes heard samples over heard samples, with no conversion to milliseconds. I also put the summing of stretch lengths into a small static helper, because it is now needed twice. I could instead keep the file length and scale the tolerance, but that keeps two measures mixed and depends on the tone length. Measuring the file with the tracker itself removes the bias wherever it comes from.

The edge case is a file that decodes to silence or to nothing. The old code would pass a zero `newlength` into a division and quietly produce a meaningless run. Now, if either tone's heard length is zero, the run stops at the start with the error "the sounds decoded to silence", before any player is set up. That also guards the new division.

The `until` bound now uses heard lengths instead of file lengths. These are probably slightly shorter than the files, but `After` and the recorder's `EndWait` should still cover the difference. I still want to check that the recording reaches past the old sound's true end. The `oldlast` and `newfirst` calculations keep their meaning; they now simply use the stored tone to find stretches. Decoding each file once, instead of twice, is a side benefit.

A test should check that an uninterrupted replace reports a `newfraction` within `Whole` of 1, which the old denominator made hard to reach honestly. It should also check that an empty or silent sound file gives the silence error rather than a fraction, and that stop and pause still report `oldlast` and `newstretches` as before.